When the sound input fails in the middle of a recording, for example because the microphone is unplugged or stops delivering audio, the take silently disappears. Whatever was recorded up to that moment is thrown away, and nothing tells the parent why recording stopped. A broken-off take should be handled like one ended with the Stop button. The sound recorded so far should be saved. The parent should be told which poem's recording was interrupted and the device's reason. They should also be told either that the saved part needs listening to, or that nothing was captured and the microphone should be checked.

At present recordingDone takes a plain int and only acts on NotifyAborted, calling saveTake. A NotifyFailure coming from the device changes nothing here. On its side, the sound card device's failure path resets m_recorded and drops the clip. The result is that a partial take is lost and the window says nothing. The device side is being reworked so that a recorder failure runs through the same take-ending path as Stop. The clip is kept, the error is stored after the take ends, and Done is posted with NotifyFailure. Given that, the window can treat a failure as one more way a take ends and call saveTake for it as well. I will also switch the slot to take WaveDevice::NotifyCode, to match the typed postDone.

Before saving, I want a message. It should only appear when a take was actually armed, so I check that m_armedPath is not empty. Otherwise the failure of some other command could trigger a misleading dialog. The message takes the poem's title from the file name in m_armedPath, with the ".wav" suffix removed. It uses error()->detail when the device gives an error, and a generic fallback otherwise. Length() decides between "what came before is saved, listen to it" and "nothing was recorded, check the microphone". The dialog goes up before saveTake, while m_armedPath still holds the armed path, because saving probably clears it. I still need to confirm that in saveTake.

Separately, deletePoem still locates the recording, moves it to the trash and formats the failure text itself. That work moves into a deleteRecording helper that returns the finished text, and with it the SystemError include goes away here. Tests should cover several things. A stalled or failed input during a take must save the partial clip and show the dialog with the title and reason. An empty take must give the "no sound" wording. A failure with nothing armed must stay silent.